The calendar creators append layout elements (gridlayout, decoration, graphictext, placeholders, copied elements) and then write attributes through the returned path. They rely on a creator-side helper for this. I want the document element operator itself to offer it: after appending a child, callers get a path that reaches exactly the new element, even when an earlier sibling has the same name and id, or no id at all. It returns an empty path when nothing is added. This puts the behaviour in one place and lets it be tested next to `addElement`.

`XmlElementOperator::addElement` creates the child and returns `getChildXPath(name, id)`. Ids may repeat and elements may have none, so when a same-named sibling with the same id already exists, that plain path matches more than one node. A write through it could land on the earlier sibling. The creators currently go through `Merrow::appendLayoutElement` from `creator/AppendedElement.h`. It probably deals with this, but it is creator-level code doing a document job. I'll add `appendElement(name, id)` to `XmlElementOperator`, with a `std::string` overload. It calls `addElement` and, when the path is non-empty and a `NodeList` over it has more than one node, narrows the path with `[last()]`. A lone child keeps the plain path.

I'll switch every call site to `parent.appendElement(...)` and drop the include from each file. Whether `AppendedElement.h` can then be deleted still needs a look. The test should pin down several things. A single child keeps the plain `[@id="gb"]` path. Twins with the id "gb" and twins with an empty id each get a path that selects exactly one node. Writes land in order as gb:1, gb:1, gb:2, :1, :2. Appending under a missing parent returns "".